The sources are formatted inconsistently. Trailing comments on enumerators and fields are padded into hand-aligned columns, some one-line function bodies and long calls run past the line limit, and continuation lines drift. The whole tree should follow the project's automatic formatter, so reformatting stops producing noisy diffs and reviews show only real changes.

The exit-status enum `CodigoSaida` pads its trailing comments with runs of spaces so they line up in a column. `SaidaBancoDanificado` and `SaidaDiagnosticoComProblemas` have no comment at all. The formatter does not keep that alignment; it puts a single space before each `//`. So every time it runs over this file, it produces a diff. Other files have the same drift: struct fields with aligned comments, a one-line `periodoTexto` body, an over-long `fim(gravar(...))` call, and a misindented string continuation. I would rather run the formatter across the tree once than hand-fix single spots, because any hand-alignment I keep would just be undone on the next run.

The values and the comment wording stay the same. Only whitespace changes, so behaviour cannot change. The help text's exit-status table keeps its wording too; only its literal is re-indented. The existing tests, including the JSON command cases, should pass unchanged. A formatter check in CI is probably the right guard against new drift, though whether one exists still needs a look.